Received data from the device is recorded by having the item session reach straight into the application's undo manager. That ties the device layer to juce::UndoManager and leaves no separate place that decides how incoming data becomes history. The wish is for sessions to hand received data to an injectable receiver that the host owns and that writes into the undo history as before. The same hook should be usable from the command test bench. Along the way, the headers should move to the reorganised device/sessions, device/transport and gui/main folders.

Today the host's constructor builds the undo manager and passes its raw pointer to ItemSession::setUndoManager, a static setter. The destructor clears it with nullptr before detaching the change listener. The test bench does the same with its own juce::UndoManager history. So the session code knows about the undo manager directly. Anything else that wants to observe or shape received data has to go through that same pointer.

I want a small commands-side object, ReceivedDataRecorder, that holds a reference to the undo manager. ItemSession would only know it as a "received data sink" through setReceivedDataSink. The host owns it as a unique_ptr member declared after undoManager in its header. It is created right after the undo manager exists and installed on the session. In the destructor I clear the sink first, then reset the recorder, and only then remove the change listener. That way no session can call into a recorder that is gone, and the recorder never outlives the undo manager it references. The member order also means the default destruction order is right if anything is left to it. The test bench gets a recorder member built from its history and installs it in place of the undo manager.

I could have left setUndoManager in place and added a second hook. That would keep the coupling I want to remove, so I'm replacing it outright. The header moves are plain path updates: BankSelectionState, DeviceConnection and ItemSession go to device/sessions, DeviceChangeNotifier to device/transport, and GuiControllerBusyFlag to gui/main. Every includer has to follow, including the CLI and the tests. The existing command tests should still show received data becoming an undoable transaction through the recorder. After teardown, no session should be left with a sink set.